The file format dialog misbehaves in two ways. First, a long example record from a data file appears on one unwrapped line. It widens the dialog past the screen and squeezes the other controls until their text is cut off. A long file name causes the same trouble. The dialog should keep a sensible size, show the whole record without hiding any other control's text, and let the user reach the rest of a long record. Second, dragging the dialog's edge writes the setup values to storage on every resize step, which stalls the drag. The chosen size should still be remembered for the next time the dialog opens.

Today ExampleRecordLabel is a plain QLabel in the field grid, spanning four columns. It has a sunken panel frame, a minimum height of 22, and no word wrap. A QLabel without wrap asks for the full width of its text, so a record of up to 240 characters drives the size hint of the group box, then of the dialog. The layout either grows the dialog beyond the screen or shrinks the buttons and labels beside it. FileNameLabel has the same single-line behaviour, though a path is usually shorter.

For the record I want a fixed-height window onto a wrapped label. Turning on wrap alone would fix the width, but a wrapped 240-character record could take several lines and push the lower group boxes down, out of the dialog's height. Eliding the text would hide data the user needs in order to choose fields. So the label goes inside a QScrollArea. The scroll area carries the sunken panel frame, never scrolls horizontally, is resizable to its widget, expands across but keeps a fixed height, and is about two lines tall: twice the font's line spacing plus the frame on both sides and a small margin. The label itself wraps and aligns top-left, so a short record sits on the first line rather than centred vertically. The label no longer takes SelectFieldGrpBx as its parent, because setWidget reparents it into the viewport. The object name "ExampleRecordLabel" stays so tests can still find it, and the panel gets its own name. FileNameLabel only needs setWordWrap(true).

For the size, resizeEvent currently stores dialogBounds and calls setup_.WriteSetupValues() whenever the shown dialog resizes. That writes every field to the store on every drag step. I will drop the override, along with its header declaration and the QResizeEvent include. Instead, in setVisible, when the dialog is going from shown to hidden, I will compare the current width and height with values_.dialogBounds. Only if they differ will I update the bounds and call a new FileInputValues::SaveDialogSize, which saves the form size alone through SaveFormSize. The check has to come before QDialog::setVisible(false) runs, while isVisible() is still true. Sizes set during construction never get stored, because the dialog is not visible yet. OK still stores the size along with the values through WriteSetupValues, and the comment there should say so.

One consequence: closing no longer writes the other setup values. The old test, which expected XIndex to be stored after a resize, has to become a test that nothing is written while the dialog is dragged. After Escape closes the dialog, width and height should be stored, XIndex should still be unset, and a new dialog should open at the stored size with no feedback messages.

A second test should load a long example record, about twenty numeric fields, show the dialog, and check that no visible control shows less than its whole text. That means no button narrower than its size hint, no group box title wider than its box, and no label whose text, measured with its font metrics and wrap setting, overflows its contents rect. The record label lives inside the scroll area, and its room is what the label is given there, so this check should pass for it too.